When a download sends cookies from the jar, the jar is only told the scheme and server. Cookies that a site scopes to a particular path never go out, even when the requested file lives under that path. This breaks downloads that need them. The jar should be asked for the full request URL, scheme, host and path, so that both secure and path-scoped cookies apply correctly.

Right now BuildHttpRequest, when UseCookie is set and a jar is present, calls CookiesFor with the scheme prefix chosen from IsHttps plus t.Server, and nothing more. That gives the jar enough to drop secure cookies on plain http, but not enough to match cookies restricted to a path. The fix is to append t.Path to the string handed to CookiesFor. That is the same string-building call, just longer, so no interface change is needed. The fallback via CookieFallback when the jar answers empty stays as it is. The path probably includes the query string, which a jar doing prefix matching should tolerate. I should check how CookiesFor parses its argument so that "?x=1" does not confuse path matching.

The existing test expects exactly "https://example.com", so it has to change and should be renamed. I will keep the default Plain() path, which evidently gives "/dl/song.mp3". Then I will build a second request with "/vip/theme2.thm?x=1". The test should assert that the jar saw both full URLs, in order, including the query.